The application server decides who may talk to it only by a shared secret, which identifies a machine, not a person. The operator code is whatever the client puts in a header, and traffic is plain HTTP. Before we run the server for other branches off the local machine, each operator should sign in with a code and password, have calls recorded under that operator and kept to their branches, and be able to sign out. Connections should be able to use TLS. The host client must be able to ask for a password, sign in and reach an HTTPS server.

Today `HttpServerOptions` has a `secret` that every request except GET /health must carry, and `Start` refuses a non-loopback address when no secret is set. The operator of a POST /call comes from `X-Exp-Operator`, checked only for length and printable ASCII. `InProcessTransport` builds its `CallContext` from just an operator code. Nothing ties a call to a person who proved who they are, nothing keeps a call to a branch, and nothing on the wire is encrypted. Leaving the loopback needs more than the secret.

I keep the secret and add two layers. The secret still says which machines may talk to the server and is checked first. A session says which person is calling. I add an optional `std::shared_ptr<SignInService> signin` to the options, with the service itself in a new `sessions.h`, and I add `tls_cert` and `tls_key` PEM paths. The rule in `Start` changes: a non-loopback host now needs both TLS and sign-in. The secret stops being the requirement there, so its comment loses that sentence. I could have made the secret a per-operator password instead. But a password checked on every request, with no idle expiry and no branch list, gives nothing a signed-in session cannot, so I use tokens.

On the server, when sign-in is on, POST /call and POST /fixture must carry `X-Exp-Session`. The token is resolved before the body is read, so an unauthenticated caller cannot make the server read a large body. The answer is 401 and the connection closes. The text differs for a missing token (`kNoSession`) and for an unknown or expired one (`kSessionEnded`), so the client can tell "never signed in" from "sign in again". When there is a session, the operator comes from it and `X-Exp-Operator` is ignored. The context then carries the session's branches, which is why `CallContext` gains a second, optional member. `InProcessTransport` passes `std::nullopt` there, probably meaning no branch restriction for local use. POST /signin answers the token, the operator, the branches and `idle_seconds`. A refusal is a 401 whose text is the same whatever was wrong, and the service owns that wording. GET /health reports `"signin"` so a client knows whether to ask for a password.

On the client, `HttpClientOptions` gains `tls`, `ca_file` for a private authority, and `session_token`, so a second transport can reuse a session already open. `HttpTransport` gains `ServerRequiresSignIn`, `SignIn` (returning the branches and throwing `ServerCallError` with the server's text), `SignOut` (failures ignored, since it runs on the way out), and `session_token()`. The header comment documents the whole exchange and the TLS behaviour, including that a plain HTTP client gets no answer from a TLS server.

Other code has to follow. The server's main needs flags for sign-in, session idle time, lockouts, the certificate and the key. The key file should get the same owner-only check the secret file has, which suggests factoring that check out. The host executable needs `https://` support, `--ca`, and a password from `EXP_PASSWORD` or `--password-file` for scripted runs. The grade server has to honour the branch list in `CallContext`, and that still needs a look.

Tests should pin down these cases:
- `Start` throws on a non-loopback host without TLS, without sign-in, or with an unusable certificate or key.
- A /call without a token gets 401 with `kNoSession`, and one with a stale token gets `kSessionEnded`, in both cases without the body being read.
- `X-Exp-Operator` is ignored under a session.
- A call outside the operator's branches is refused.
- /health reports `signin` correctly.
- After SignOut, the same token is refused.
- A client with `tls` and `ca_file` reaches a TLS server, and a plain client does not.